The saves loader guards against a FIFO or a folder where saves.json should be, but two other cases slip past it. If saves.json is a symbolic link, start-up loads whatever file the link names as our saves, and the next write quietly replaces the link with a file of our own. If saves.json is enormous, it is read whole into memory, which can stall start-up or exhaust memory. Both should be handled like the FIFO and folder cases: nothing loads, the odd file is set aside under a free name with a clear log line, and fresh saves are written as an ordinary regular file.

Today readRegularFile opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, calls fstat on the descriptor, refuses anything that is not S_ISREG with "is not a regular file", and otherwise reads every byte. Opening without O_NOFOLLOW means a symlink is resolved before fstat runs, so fstat sees the target. If the target is a regular file it loads as our saves. Nothing checks st_size, so a regular file of any size gets read in full.

For links I want the refusal decided by the open itself, so I add O_NOFOLLOW. If the final component is a link, the open fails with ELOOP, and that holds whether or not the link points anywhere. So "link" and "dangling link" reach the same branch, and I map ELOOP to the message "is a symbolic link". Other errors keep the "could not be read (…)" text. I prefer this to an lstat before the open, because that check and the open could disagree if the path changes in between. Setting the file aside presumably renames the link itself, not what it names. The other file is never touched, and the link ends up under the unreadable name.

For size I add a check after fstat: anything above 256 MiB is refused as "is too large to hold saves (N bytes)", with N taken from st_size. The bound is deliberately generous. The pages' storage takes 5 MiB, and with escapes and one member per line that is about 50 MiB of JSON at most. A real saves file never comes near it. I refuse outright rather than read a capped prefix, because a prefix would not parse anyway, and refusing keeps every byte intact under the aside name. That branch must also close the descriptor, like the non-regular one.

Writing has a related gap. A process file-size limit makes an oversized write raise SIGXFSZ, which kills the process and the saves held in memory. main should ignore that signal so the write fails with EFBIG and the store treats it like a full disk. After a failed write, only a new change retries. A page that never posts, because it is stopped, still loading or not answering, would leave the saves unwritten at exit. So Casino::flush should check whether settle() succeeded but fileBehind() is still true. In that case it replays values() through replaceAll and settles again.

The existing test loops over fifo and folder. I turn it into a table of name and expected reason, covering fifo, folder, link, dangling link and huge. The file needs unistd.h for symlink and truncate. The huge case writes "{}" and truncates to 1 GiB. That file is sparse, takes no room on disk, and still reports 1073741824 bytes, which pins the exact message.

For every case the test should check four things:
- the single log line, naming saves-unreadable-1700000000.json
- that values() is empty
- that after replaceAll and settle, saves.json is a regular file and not a symlink
- the case-specific leftovers: the folder's "inside" directory survives under the aside name, and for the link the file it names still holds its original bytes while g_file_read_link on the aside path returns that file's path.